Fault tests that rely on the board reconnecting can't tell when the simulator has finished answering every command sent so far. The driven clock gives the board no idle time between queries, so replies spill into later queries. Tests need that in-operation gap back, and the tolerances should be tight.

The simulator keeps commandCount_, but that counts commands parsed since the last ClearLog, and ClearLog resets it. Parsing a command is not the same as answering it: a silent or empty-override command has no reply, and a reply may still be in flight after the parse. ServeConnection already takes mu_ at the point where it is done with a command and handles closeAfter_. I can increment a new counter there, answeredCount_, guarded by the same mutex. It counts from Start and is not reset by ClearLog, so a test can snapshot it before a run and compare deltas without caring about log clearing.

The Faults harness will then wait, during the Behaving phase of reconnecting faults, until answers since the start of the run reach the headless send count since the start. After that the tolerance for oversized replies and floods can drop to 3 passes. The whole-log count check should use whether the fault reconnects, not Sim.Connected().